Some recipe pages include the same schema.org Recipe JSON-LD block twice, for example once in the head and once in the body. Importing such a page with import-web then creates two identical cards. Such a page should give one card. Also, a recipe with an empty totalTime gets no time at all, even when prepTime and cookTime are present. In that case the time should come from prep plus cook.

Today jsonLdBlocks walks the HTML tree. For every ld+json script that parses, it appends everything SchemaRecipe::find returns, so a repeated block gives duplicate recipe objects. I plan to skip an object when an equal QJsonObject is already in found. This compares whole objects, which is stricter than matching on a name. Two different recipes that happen to share a title still produce two cards, and only true repeats collapse. I also turn the nested ok check into an early continue so the loop reads cleanly. In time(), the current code returns duration(totalTime) whenever the key exists, even if the value is empty. I will take total only if it is non-empty and otherwise fall back to prep and cook.

The new test repeatedBlockIsOneCard places the same block in the head and the body. The block has totalTime "", prepTime PT10M and cookTime PT20M. The test expects the tool to print 1 and the card's Tempo to be "30 minuti". That checks deduplication and the fallback together.